Several child windows of the disciplines screen (requirements, co-requirements, offered disciplines, schedules, rotations) each repeat the same code by hand. Each keeps the parent discipline's id, filters its query by that discipline, and redraws the discipline's code and name whenever the fields are cleared or a record is shown. These copies have started to drift: some show the discipline only when a row is read, and the co-requirements window needs its own override so the discipline still appears with an empty list. I want the requirement windows to rely on the shared behaviour for child windows filtered by the parent discipline, and to drop these per-window copies. What the user sees must stay the same, including the parent discipline showing in co-requirements when there are no co-requirements.

Right now TFormTabelaRequisitos overrides DefinirPai to store IdDisciplina. SentencaConsulta wraps the base query with Ensino::DaDisciplina. LimparCampos clears the fields and calls MostrarDisciplinaDaMae, which looks up the code and name through TFormTabelaDisciplinas::Janela()->DadosPorId. The co-requirements subclass adds two more overrides. SentencaContagem applies the same filter to the count. MostrarRegistro shows the parent discipline before checking LerId, so the discipline is still displayed when the list is empty. Offered disciplines, schedules and rotations carry near-identical copies of this. The base window probably already filters by the parent and fills the out-of-row first field, because the sibling windows are moving to ReceberMae together with an Exibir callback on campos[0].

I'm not keeping a shared helper inside this file. Instead I remove the overrides here and let the base handle the parent link, since that is the direction the other windows take. campos[0] is already marked ForaDaLinha, and its name should come from the default lookup, so it needs no Exibir callback. The one real difference is the co-requirements edge case: the parent discipline has to appear even when there is no row. I'll capture that in the description with a paiSemLinha flag on coRequisitos and document why. For plain requirements, the base's current behaviour for an empty list still needs a check. MontarControles still compares EditDisciplina against IdDisciplina, so that member has to keep being set, now by the base.

Tests should cover three things. The requirement and co-requirement lists stay filtered to the parent discipline, and the co-requirement count does too. Clearing the fields still leaves the parent's code and name in place. Opening co-requirements for a discipline that has none still shows that discipline.